The function-local static lookup tables do not follow a consistent naming style. In reasonOf the errno-to-words table is called `reasons`, and other static tables have plain lowercase names. Constants should carry the project's `k` prefix so they read as constants at the point of use.

In reasonOf there is a static const array of Reason entries named `reasons`. It maps errno values such as ENOSPC, EACCES and EIO to short phrases, and a range-for loop returns the first matching phrase or "file error". The name looks like an ordinary local variable, although the table is a constant built once. Elsewhere constants are being renamed the same way: `MaxLine` becomes `kMaxLine`, and the option tables become `kOptions` and `kOwner`. So this is a naming-consistency pass and fixes no bug.

I rename the array to `kReasons` and update the one loop that reads it. The entries, their order and the fallback string stay exactly the same, so behaviour does not change. A macro or wrapper is not needed, because the table has a single use. Existing tests of reasonOf should still pass with no edits. I still need to check that no other code in this file refers to `reasons`.